When an object derives from several classes and a base other than the first one unsubscribes the object from the message bus in its own destructor, only some of the object's handlers go away. Handlers of its other methods, such as those of the derived class or of the first base, stay subscribed to an object that is being destroyed, and they can be called on a dead object later. Unsubscribing from any public base's destructor should remove every handler of the whole object. An object that is only a member of another object should still remove only its own handlers.

Today a handler records two addresses when it subscribes: FObject, the complete object found through ObjectIdentity, and FSelf, the object converted to the class that declares the method. An unsubscriber is named by TObjectName, which holds the pointer it passes and the complete object found from that pointer. BelongsTo matches if either of those equals FObject or FSelf. This works when the unsubscribing pointer is the complete object or the method's own class. It fails for a later base that unsubscribes in its destructor. By then the object's dynamic type is that base, so its complete object is the base itself, at its own offset. That address matches neither the real complete object nor the subobject the method runs on, so handlers of TPage::OnMessage or TFirst::OnFirst survive.

What I need at unsubscribe time is a different question: is this pointer a public base of the object the handler was subscribed with, at exactly that place? dynamic_cast cannot answer it in a base destructor, because the object no longer reports its derived type. Storing a type_index does not help either, because it tells me the class but not where the base sits inside it. The catch machinery can answer it. If I throw the object as a pointer to the subscriber's class C and catch it as a pointer to the unsubscriber's class B, the runtime converts C* to B* for me when B is a public, unambiguous base. Neither side has to know both classes at one point in the code. So the handler keeps a thrower instantiated for C, and the name keeps a tester instantiated for B. The match holds only if the converted pointer equals the one passed.

Throwing is expensive and BelongsTo runs for every handler on each unsubscribe. So I only ask when the passed pointer lies inside the object as C knew it, that is, at or after FTyped and less than sizeof(C) past it. For that the handler keeps FTyped (the pointer as C), FTypedSize and FThrow alongside FObject and FSelf. The cheap comparisons stay first, unchanged. A pointer outside that range never reaches the throw.

Edge cases are as follows. A member object also lies inside the range, but it is not a base, so the catch of B* does not match. The catch (...) branch makes that return false. A base at the wrong offset converts to a different address and also fails. Private or ambiguous bases are not caught, so they fall back to the old behaviour. Everything is thrown and caught inside HasBaseAt, so nothing escapes a noexcept destructor. I still need to check what the conversion does with virtual bases on a partly destroyed object; there it may read the vtable, which by then belongs to the base.

NameOf has to fill in the new IsBaseAt member with HasBaseAt<C>. The extra headers for uintptr_t and size_t have to be included. I should also check whether other handler kinds carry their own copies of the object fields and need the same data. The pointer-message subscriptions are one example.

The test should build an object whose first base has a method, a later base that unsubscribes in its virtual destructor, and a derived class with message and pointer-message methods, plus a final class on top. It should subscribe each kind of handler in turn, destroy the object, publish, and expect no calls. It should also check that an object held as a member, unsubscribing itself, takes only its own handlers and leaves its owner's in place.